The GL interposer that the tests preload into RVFView is harder to read than it needs to be. It uses an anonymous namespace, a templated lookup helper, and hand-written function-pointer signatures that repeat each GL prototype and could drift from it. Its header comment is also long for what it says. I want the file brought in line with the plainer style of the other test shims: shorter comments, and real-function lookups whose types come from the GL declarations. Everything the tests rely on must behave exactly as before: the extensions override, the texture count at exit, and the forced shader failure.

Today the preload shim wraps five GL entry points: glGetString, glGenTextures, glDeleteTextures, glGetShaderiv and glGetShaderInfoLog. Each wrapper fetches the next definition through a small template, Next<F>, that calls dlsym with RTLD_NEXT and casts the result to a function-pointer type spelled out at the call site. The counter gLiveTextures, the helper, and the ReportTextures destructor all sit in an anonymous namespace. ReportTextures prints "textures alive: N" to standard error when RVF_TEST_COUNT_TEXTURES is set.

The problem is readability and drift, not a bug. Every call site repeats a GL prototype by hand, for example void (*)(GLsizei, const GLuint*). If one of those types were mistyped, the cast would hide the mistake. Spelling the type as decltype(&glDeleteTextures) and so on ties it to the declaration that GL/gl.h, with GL_GLEXT_PROTOTYPES defined, already provides. That makes the helper template pointless. The mesh buffer test's glBufferData wrapper is moving to the same decltype form, so the shims end up reading alike. The same reasoning covers glIsTexture: it is only looked up, not overridden, and its declaration comes from the same header.

I could keep Next<F> and only derive F with decltype. That would still leave a helper and a namespace around three small things, though. Writing the cast inline is barely longer and shows at each site exactly what is looked up. For the remaining globals, file-scope static gives the same internal linkage as the anonymous namespace, so gLiveTextures and ReportTextures keep their visibility. The destructor attribute still makes ReportTextures run at unload, even though the function is static. The glGetShaderInfoLog line runs long with the decltype, so it wraps after the equals sign.

A few details need care. In glDeleteTextures, the count still drops only for names that glIsTexture reports as live, and the check still runs before the real delete. I will write the decrement as an arithmetic conditional rather than an if, but the result is the same. Non-texture names and zero still leave the count alone. The static local pointers are still resolved once, on first call. Taking decltype(&glGetString) inside glGetString's own definition is fine, because the header declaration is already in scope and the extern "C" definition matches it. The environment checks do not change: each variable is read on every call, and a null value passes straight through to the real function.

The header comment gets shorter. It must still name all three variables and say what each does: the extensions replacement, the exit-time texture report, and the compile failure carrying the given log. Shortening it should not imply the shader override is always on. The code still applies it only when RVF_TEST_SHADER_LOG is set. Nothing outside this file should need to change for this part, although the test harness that preloads the shim should probably be checked to confirm it depends only on the variable names and the output text.

For testing, I do not need a new test. The existing tests that set RVF_TEST_EXTENSIONS, RVF_TEST_COUNT_TEXTURES and RVF_TEST_SHADER_LOG should pass unchanged. In particular, the "textures alive" count at exit must match what it was before, since that is where a slip in the delete accounting would show. A plain build also checks, through the compiler, that every decltype names a declared prototype.